The date helpers still build every fixed string with the `QStringLiteral(...)` macro. The rest of the codebase is moving to Qt 6's `u"..."_s` string literal style. That covers message sinks, the record set, SQL literal formatting, the admin entry point and the simulated finger reader. The date code should follow the same style so the project reads consistently and new code has one clear pattern to copy. Nothing about behaviour should change. The same default date, the same output formats and the same zoneinfo check should hold, and the same accepted input formats, including the Chinese 年月日 forms, should still parse exactly as before.

Today this file uses `QStringLiteral` in several places. `FormatDateOrDefault` returns "1900-01-01" for an empty date and otherwise formats as "yyyy-MM-dd". `FormatDateTime` uses "yyyy-MM-dd HH:mm:ss". `PinLocalTimeZone` prefixes "/usr/share/zoneinfo/" before checking that the zone file exists. `ParseDateTime` keeps a static array of ten format strings, covering dash, slash and 年月日 variants with and without time parts, and tries each one in turn. Nothing here is broken. The need is stylistic: the sibling sources are switching to the `_s` user-defined literal, and this file would be left as the odd one out.

I'll add `using namespace Qt::StringLiterals;` near the top, outside `namespace cg`, which matches how the other files do it. Then I'll replace each `QStringLiteral("...")` with `u"..."_s`. Both produce a `QString` backed by static UTF-16 data, so the results are the same. I'm not switching to `QLatin1StringView` or `u"..."` views, even where they might avoid a conversion. The `formats` array wants real `QString`s, and keeping one literal form matches the wider sweep. The `_s` form also reads more cleanly inside the static array initializer.

The edge cases to watch are the non-ASCII format strings. `u"yyyy年M月d日"_s` must be a UTF-16 literal so the characters survive. That depends on the source being read as UTF-8, which was already required for `QStringLiteral`, so nothing new is assumed. The concatenation in `PinLocalTimeZone` still yields a `QString` via `operator+` with `QString::fromLatin1(zone)`. The `using` directive needs Qt 6.4 or later. Since other files already rely on it, the build configuration probably already meets that, but it's worth a quick look.

Existing tests should pin this down unchanged. They should check that `FormatDateOrDefault` gives "1900-01-01" for an empty date and "yyyy-MM-dd" output otherwise, that `FormatDateTime` gives full second precision, and that `ParseDateTime` accepts each listed form, especially the 年月日 variants, which would show any encoding slip. A check that a valid named `TZ` is pinned only when the zoneinfo file exists covers the path concatenation.